When a blocking request gets its reply, its time-out stays armed until the full timeout passes. Until then it keeps its callback and everything that callback holds. A busy session doing many quick calls can build up a long queue of dead timers. The download time-out has the same problem.

Separately, if memory runs out after a request has been handed over, an entry for it can stay registered with no caller waiting for it. This can happen while the time-out is being armed or during the after-send step, including when a job is starting. A completed blocking call should release its time-out straight away. An out-of-memory failure part-way through sending should leave nothing behind, and a job run should end as failed with an out-of-memory error.

Right now `sendRequestThen` calls `sendRequestAsyncThen`, waits for the reply by spinning and then sleeping, and returns. The time-out armed by `startRequestTimeout` keeps running until it is due and then finds no pending entry. Its closure, and the timer, live that long for nothing. `startDownloadTimeout` uses plain `startTimeout` too. I want `startRequestTimeout` and `startDownloadTimeout` to return a `TimeoutCancel` from the timers' cancellable start. `sendRequestAsyncThen` then passes that back, so the blocking form can call it once the reply, or the time-out itself, has arrived. Async callers simply ignore the return value and keep today's behaviour.

The cancel function has to be noexcept and cheap. It posts a cancel to the timer thread, which is the only thread that touches an armed timer, and holds only a weak pointer, so a timer that has already fired is a no-op. If the post itself cannot get memory, the timer just runs until it is due, as it does now. That is acceptable.

The second problem is ordering. `handOverRequest` registers the callback and sends the text before the time-out is armed and before `onSent` runs. If either of those throws `bad_alloc`, the entry stays in `pendingRequests` while the exception unwinds past a caller who will never wait. I'll wrap those steps in a small `withdrawnOnFailure` helper that takes the entry out, without calling it, and rethrows.

`startJob` repeats the handOverRequest-plus-timeout sequence by hand. Rather than fix it twice, I'll add `sendRequestWithIdThen`, which takes the steps, and route both `sendRequestWithId` and the job start through it. On failure `startJob` must also drop its pending job-done entry, since that points at a job the caller may free. `doJob` then catches `bad_alloc` and marks the job failed with OUT_OF_MEMORY. Moving the request id in `endDownloadEarly` keeps that path from allocating.

Tests should pin down three things. After a blocking call returns, whatever its callback captured is released well before the timeout. A throwing `onSent`, or a failed allocation, leaves no pending request or job-done entry. A time-out that has already fired tolerates the cancel.